The fault sweep tool has two gaps. First, when it makes close fail on a file, the descriptor's file stays open in the traced program. On Linux a failing close still releases the file, so the program sees behaviour the real system never shows. Second, each "point" line in the report does not say which process hit the fault. That makes it hard to tell whether the program started as PROGRAM (threads included) or one of its children met it. I want an injected close failure to release the file as Linux does, and each point line to record who was hit.

Today serve handles a point in one of two ways. It either answers the seccomp notification with an error picked from the call's per-kind table, or it reports the point and kills the caller's process with point_signal. The point line has four fields after "point": K, CALL, the error or signal name (or "none"), and ON, which is "path" or the descriptor kind. Nothing in the line identifies the process. The comment above the calls table admits the close problem. Linux releases a descriptor even when close reports an error, but a seccomp answer cannot do that, so the table limits close failures to files and the descriptor is simply left open. A program under test then keeps a live file behind a descriptor that it believes is closed. That is not a state the real kernel produces.

The cause is that an error response from a user notification skips the syscall entirely, so the kernel never drops the file. I cannot make the response both fail and close. What the notification API does offer is SECCOMP_IOCTL_NOTIF_ADDFD with SECCOMP_ADDFD_FLAG_SETFD, which installs a descriptor at a chosen number in the target, replacing whatever is there. Installing /dev/null at data.args[0] drops the target's reference to the real file. That is the part that matters: buffered state, locks and the last reference go away as they would after a real close. The number itself stays occupied by /dev/null rather than becoming free. I accept that, because as far as I know none of the swept programs depend on which numbers are free; that is worth confirming. The alternative would be letting close run with SECCOMP_USER_NOTIF_FLAG_CONTINUE and then faking an error. Seccomp has no such combination, so addfd is the way.

I put this in a small helper, release_descriptor, called just before the error response is built, only when the syscall is SYS_close. The addfd must come before the response is sent, because the notification id is invalid once answered. If the caller has already died, the ioctl fails. I ignore that, since there is nothing left to release. My own /dev/null descriptor is opened O_CLOEXEC and closed right after. Failing to open /dev/null is fatal via die, as other setup failures presumably are. The table comment should be reworded to say close now releases the file.

For the report, I record the pid returned for the started program in a new static, program_pid, right after fork in main. In serve I compute process_of(request->pid) once. The point's process is "main" when it equals program_pid and "child" otherwise, so threads of the main program count as main because process_of maps a thread to its tgid. The signal branch already computed process_of for kill, so reusing the same value avoids a second /proc lookup. All three report formats gain the extra field. The usage comment at the top must describe the new "BY" field.

Edge cases: a close point on a pipe or device still reports "none" and does nothing, since its error list is empty, so no addfd happens there. A close interrupted by a signal point is unaffected. A child that execs into a new program still counts as "child", which matches "the others".

Anything that parses point lines needs to accept the fifth field; that probably means test scripts elsewhere, which I still need to check. A test should pin down three things. A close failure on a written file leaves the file no longer held by the program. Point lines end with "main" for faults in the started process or its threads. A forked child's fault is labelled "child".